Building a `Text` from a plain string that is just a single trailing percent sign, such as the tail of "%d%%", should give back exactly "%". Strings taken without format arguments are meant to be copied literally. A lone '%' at the end of the input is an edge case that needs to work the same way and stay covered by tests.

The TemporariesAsArguments test already shows that a single-argument `Text` built from a char array or a `char*` is copied as is. "50% off %s%n" comes back unchanged, and `initialised` from `bytes.data()` equals `copied`. What it does not exercise is input that ends in a bare '%' with nothing after it. That is where a routine that scans for '%' and inspects the following character can step onto the terminator. It is probably the weak spot in the constructor or in whatever copy or escape handling sits behind it, and I still need to look at that code and fix it so a trailing '%' is kept literally.

For the test, `format` is already "%d%%", so `format + 3` is exactly a one-character "%" string with no new fixture. Because it is a pointer and not an array, it also goes through the pointer path. I am adding it to the existing CHECK alongside the other literal-copy assertions. The test should pin down that the result compares equal to "%" and is not empty or doubled.